Every inline text reply currently creates a body stream that can spill into a temporary file, even when only a few bytes are written with WriteString. Most text replies are short, so this costs extra allocations and possibly temporary files for no gain. Short text bodies should stay in memory and be sent directly. Only text that grows past the packet flush size should move to the spilling stream. Three things must keep working as before: a later SendStream or SendRenderStream call must still be refused once text has been written, Clear must discard everything, and Commit must release everything.

Right now the first WriteString call on a reply with no mContentStream sets rtInline and builds a TStreamHelper over a THsmStream(kPacketFlushSize, true), which is transient until Commit hands any spilled file to the transport. Every later write goes into that stream. write_fields then serializes the inline body from mContentStream as a size followed by the stream contents. So even a tiny text reply pays for the full stream machinery. I want a plain optional string, text_body_, that collects text while the total stays within kPacketFlushSize.

The size test is whether the current buffer size plus the incoming chunk is at most kPacketFlushSize. If it is, I append. If not, I create the stream as before, write the buffered text into it first so the order is kept, reset the buffer, and then write the new chunk. Once mContentStream exists, text_body_ is empty, so later writes go straight to the stream. The "already has a body" checks in WriteString, SendStream and SendRenderStream used to look only at mContentStream. They now need to cover the buffer as well, so I'll put that into a HasBody() helper. Otherwise a caller could write text and then attach a stream over it without an error. Clear and the BodyRelease guard in Commit must also reset text_body_. The first WriteString on a reply without a body creates an empty buffer, so even a write of an empty string marks the reply as having an inline body.

In write_fields, a buffered body is sent with WriteText rather than as a size plus stream copy. I still need to check that the reading side decodes both inline forms the same way. Tests should check four things: several small writes whose total is exactly kPacketFlushSize stay buffered, and one more byte moves everything into the stream with the content in order. SendStream after a short WriteString still throws. Clear leaves no body behind. The serialized reply is correct on both paths.